Several source files each keep their own private copy of the code that splits a "name=value" line into its name and its value. The copies can drift apart. I want this done one shared way everywhere, with behaviour unchanged.

This file has a local NameOf in its anonymous namespace that returns line.substr(0, line.find('=')). It uses it only in TransferWaybill, where it takes each record line's name and passes it to kestrin::ValueOfLine. Near-identical helpers live in the waybill upload code, the tally areas code and the print waybill form, and the input order rules does the same split inline. The tally areas code and the print waybill form also carry a ValueOf for one line, and the form has a list-wide ValueOf. Keeping all of these in line by hand is the real problem.

I'll add one shared name/value line header under foundation, with LineName and LineValue, and drop the local copies. Here that means including the header and calling LineName. A line without '=' still gives the whole line as its name, because find returns npos and substr takes everything. The form's list lookup should move to kestrin::ValueOfLine rather than a new copy. That lookup was case-insensitive, so I still need to check how ValueOfLine compares names. Tests should pin LineName and LineValue for a normal line, a line with no '=', a line with an empty value, and a line with several '=' signs.